Writing the change list is slower than it should be. For every record written, the check that the record splits back into its fields makes two full passes over the record, one to count field separators and one to count record separators. That is one pass more than needed, and the byte-by-byte counting is slow because GCC does not vectorize it at -O2. The check runs on every row, such as when every row is marked, so this cost grows with the data. The check should cost one fast pass per record, and it must still accept and reject exactly the same records.

Today `ExpectSplitsBack` has a fast path for when both separators are single bytes and different. It calls `std::ranges::count` twice on the record's text: the field separator must appear `fields.size() - 1` times and the record separator once. Otherwise it falls through to the slower search that names the fault. Those two byte loops over every record are where the time goes. GCC leaves them scalar at -O2, so a plain loop costs roughly three times what a word-at-a-time count does.

The writer always puts `fields.size() - 1` field separators between the fields and one record separator after them. Any separator byte inside a field can only add to that. So one combined count of bytes equal to either separator is always at least `fields.size()`, and it equals `fields.size()` exactly when no field contains either byte. That lets me merge the two tests into one pass. I'll count eight bytes at a time in a `uint64_t` loaded with `memcpy`, because the record start has no alignment. I XOR the word with each separator broadcast to every byte, then flag the zero bytes. The usual "has a zero byte" trick is not enough here, since a borrow can flag a neighbour falsely. I need the exact form that masks to the low seven bits before adding, so each byte reports only itself. Multiplying the 0/1-per-byte mask by `0x0101…` puts the byte total in the top byte, and eight is the most it can hold. A scalar tail handles the last fewer-than-eight bytes. Both separators are cast through `unsigned char` so high-bit separators broadcast correctly.

A test should compare the new count against a naive count. It should cover records shorter than eight bytes, lengths that are exact multiples of eight, separators at every offset within a word and in the tail, and separator bytes with the high bit set or next to 0x00 or 0x80 bytes. It should also check that a field containing either separator still falls through to the slow path. The benchmark report probably gets a row for `Changes` with every row marked, to watch this.